When a category file is examined, each reading in a different record layout reopens the file by name. The attribute and flag checks reopen it too. If the file is renamed or replaced during the examination, these readings can be of different files. The file should be opened once, and every reading, its attributes and its flags should come from that one open file.

Today examineCategoryIn hands examineOpened a factory that calls folder->openRecordFile(entry, recordLength) for each layout. It then opens the entry again to read extended attributes, and asks folder->flags(entry) by name. Each lookup can land on a different file if something renames it meanwhile. I want to open the entry once, then derive the other layouts from the open file through a second handle rather than a fresh lookup. Flags should also be read from the open file. So the RecordFile interface gains withRecordLength and flags. Every implementation needs them, including the observed wrapper and the POSIX one.

For the Windows record file, the second handle comes from DuplicateHandle with DUPLICATE_SAME_ACCESS. A failure is reported through throwLastError as "open" on name(), since the wrapper logs it as an open. Windows has neither locking flag, so flags returns an empty set, matching what WindowsDirectory::flags gives. Extended attributes there stay empty as before. A test should check that the duplicate reads the same data at the new record length. It should also check that the file's flags come back empty on Windows.